The JSON report from gardora-report gives each day's almanac facts but nothing about the Moon over the garden itself. It has no moonrise, no moonset and no lunar day, so anyone planning work by moonrise must look elsewhere. The JSON output should carry these for each day, worked out for the garden's place. The place comes from `--lat` and `--lon` in decimal degrees when given. Otherwise it is the place the calendar itself uses. When no place is known, the report should say so plainly rather than guess. Text and iCalendar output stay as they are.

Today `main` hands every argument to `parse_options`, and the JSON case calls `build_json_text` with only the months and the subject. Nothing about a place reaches the exporter, so the day objects cannot hold rise and set times or a lunar day. The exporter is gaining an `ExportPlace` parameter and a per-day sky block that writes nulls when the place is NULL. My job here is to find a place and pass it through, or pass NULL.

The options table is built around `ReportOption` entries with whole-number values and ranges, and `parse_whole_number` does the parsing. Latitude and longitude are fractional. Rather than bend that table to hold doubles, I'll pull `--lat` and `--lon` out of argv first and compact the rest back down, ending argv with NULL and updating argc. Then `parse_options` sees the same arguments it always has. Both the `--lat 45` and `--lat=45` forms should work. A longer name such as `--latitude` must not match: only '=' or the end of the string may follow the name, and any other argument is kept for the usual parser.

The edge cases need care. A trailing `--lon` with no value leaves value NULL. `--lat=` gives an empty string. Text like "north", "nan" or hex input must also be refused. I'll let `parse_degrees` check each value against ±90 or ±180. On failure I'll print "--lat needs decimal degrees from -90 to 90" (built with %g) and return `EXIT_USAGE` before anything is written to stdout. Giving only one of the pair is also a usage error: "--lat and --lon go together". The usage string gains the bracketed pair and explains the ranges and that east is positive.

Without the options, the report should use the calendar's own location. `garden_location()` probably reads the settings file relative to the current folder, the way the calendar does, and falls back to the zone's place. So I'll locate the program folder from /proc/self/exe, or argv[0] if that fails, via `program_folder`. I'll open "." with O_DIRECTORY, chdir into the program folder, call `garden_location()`, and fchdir back. If returning fails I'll warn on stderr. I'll close the descriptor and free the folder either way. Doing this only in the JSON branch keeps text and ics runs from touching the filesystem for a place they don't use.

When the place comes from the command line, I'll build the `GardenLocation` by hand with `LOCATION_FROM_SETTINGS`, the two degrees and an empty name from g_strdup. That way `garden_location_clear` can free it on both paths, and I clear the hand-built one before replacing it. A source of `LOCATION_UNKNOWN` means NULL goes to the exporter, which then writes "location": null and null per-day fields. The almanac's private `local_noon` is also giving way to `local_clock_instant`, so the exporter can use the same local-noon instant to pick the lunar day.

Tests should run the binary. Each bad input (91, -180.5, "north", "--lat=", nan, 0x10, a lone `--lat` or `--lon`, a bare `--lon`) should exit with status 2, print nothing on stdout, and name the offending option in stderr. Under Europe/Berlin with no place given, the output should name Berlin. On 2026-08-13 the moonrise should fall in that morning, it should begin lunar day 2 with lunar_day_start equal to it, and moonset should not be null. Under Etc/GMT+3 the location should be null and the per-day fields null. An explicit place should still serve in that zone.